kestu_full_parallel should refuse audio that kestu_full refuses. Today, a finite but huge sample that overflows only one chunk's spectrogram loses that chunk's words silently instead of returning the non-finite error. Both entry points must agree, and no partial transcript should be left behind.

In full_parallel, each chunk runs on its own and stores its own result code. After the group joins, the code goes straight on to stitching the chunk results together. A chunk whose spectrogram overflows reports KESTU_FULL_ERR_NON_FINITE for that chunk alone. The overflow shows up only inside that chunk, and a check of the whole input for finiteness would not catch it, because a value like 1e30 is finite. So the merged answer simply has a hole in it. The fix is to check every chunk's result right after the join. If any chunk reports the non-finite error, I clear state0.result and return that error, the same way kestu_full would. I do this before the time clamping and merging so that no partial words escape.

For the test, I set the sample at 3*SR/4 to 1e30 so that, with two chunks, the overflow probably lands only in the second one. First I confirm that kestu_full refuses this input. Then I run a clean kestu_full so the context holds a result, and check that the parallel call with 2 threads returns KESTU_FULL_ERR_NON_FINITE and leaves ctx->state->result empty. That last check guards against stale results.